The resource layer holds only one resource module, the one chosen with SetResourceModule. So a program cannot keep its own built-in resources separately, cannot look up named data blobs across the modules, and cannot load a resource module from a file path.

Wanted: the program's own resources kept apart from the selected module; data lookup by name that tries the selected module first and then the program's own; and loading a module from a path through a loader the host sets up. With no loader set, loading should simply give nothing.

Today this file keeps one function-local static unique_ptr, reached through Module(). SetResourceModule replaces it, and CurrentResourceModule returns it. The program's own resources have nowhere else to live, so picking a localized module would push them out. I'll add a second static, OwnModule(), with a setter and a getter. LoadResourceData(name) walks the selected module, then the own one. It skips null entries and returns the first FindData hit. If neither has the name, it returns nullopt. That gives a localized module priority while the built-in data stays the fallback.

For loading from files, I'll keep a static ModuleLoader that the host replaces with SetModuleLoader. I won't build any particular file format into this layer. LoadModuleFile returns nullptr when the loader is empty, so it tests the callable's bool conversion; ModuleLoader is probably a std::function. ModuleLoader and FindData must be declared in the header, which still needs a look. Tests should cover these cases: a name present in both modules comes from the selected one; a name only in the own module is still found; having no modules gives nullopt; and LoadModuleFile gives nullptr until a loader is set, then passes the path through to it.